The fake file graph used by the dialog tests has grown clutter. It keeps a global count of live instances that every test's teardown polls. Its pattern-drawing routine is visible outside the file only because one still-image dialog test uses it, and the shell tests already cover still images. The fallback frame duration is spelled out inline in three places. I want a leaner fake with the same streaming behaviour, no teardown polling, and the drawing routine private to the file. I also want a test showing that two dialogs open independently, each starting at frame 0.

Today the fake keeps a process-wide atomic counter. The constructor defined in this file increments it, the destructor decrements it after joining the streaming thread, and LiveCount() exposes it. The dialog fixture's TearDown pumps until that count reaches zero. That makes every test depend on graph destruction finishing within a timeout. It also ties the fake's lifetime to global state that has nothing to do with what the tests check. The destructor already stops and joins its own thread, so I am dropping the counter, LiveCount() and the TearDown wait. Once the constructor no longer bumps a counter, this file has nothing left for it to do. I still need to check the header and give it a trivial definition that copies the clip into m_clip, because Factory still builds instances from g_clip.

DrawBottomUpPattern sits outside the anonymous namespace only because StillImageIsShownAndProcessedWhileStarted calls it. Still images in the dialog are exercised through the shell tests, so I am deleting that test, noting in the test file where that coverage lives, and moving the helper into the anonymous namespace with a short comment on what it produces. I am also marking g_clip as guarded by g_mxClip, since SetClip locks that mutex. Any other caller of the helper would break, so I need to grep for it.

The fallback rtFrame > 0 ? rtFrame : 333333 is repeated in FrameTime, FrameAt and the pacing in Stream(). I am routing all three through a single Duration() member, which the header probably needs to declare with that same expression. I prefer this to a file-level constant because it has to read m_clip. While in FrameTime, the rate-based branch also gets reworked. The current expression scales by nFpsDen / nFpsNum. The simplified one divides 1e7 by nFpsNum only, and that gives the same result only when nFpsDen is 1. Before settling it, I need to look at SFakeClip and every test that sets a frame rate, so the time each frame maps to stays what those tests expect.

Open, IsFormatSupported and SetPositions become shorter expressions with the same results. Open still reports RenderFile and E_FAIL when bFailOpen is set, and otherwise None and S_OK. IsFormatSupported still accepts media time always, and frame format only when the clip enables it. SetPositions still sets start and current to the same value under the lock and bumps the segment. None of this should change what callers see.

There are edge cases to keep. FrameAt still clamps to the range 0 to nFrames and then walks forward while the next frame starts at or before the position, so the new divisor must be the same nonzero value. Stream() must keep pacing frames by the same per-frame duration divided by dSpeed. The destructor's order stays the same: set the stop state under m_mx, notify, then join.

For tests, TwoDialogsCloseIndependently should pin down that each of two freshly opened dialogs first displays frame 0. To do that I will add a DisplayedIndex helper that reads the frame index from the worker's display lock at 640x480 with a 640 * 3 row stride. If any seek state leaked between graphs or dialogs, one of them would show a different frame. I will also run the whole dialog suite without the teardown wait, to confirm nothing relied on it.